When the renderer shows animations in motion, the painted frame does not follow the views' in-flight presentation. It uses each view's model bounds, centre, transform, alpha and background colour. The subtree fingerprints, the ink extents and the opaque-cover search read the same model values, so kept pixels and changed-box detection can disagree with what an animating view should look like at that frame's time. Every part of painting, fingerprinting and damage tracking should use one consistent set of presented values for each view.

Today SubtreeFacts reads a view's own values directly. addOwnState fingerprints view.bounds() and view.backgroundColor(). addSubviewState decides whether a child shows from isHidden() and alpha(), then fingerprints center(), transform() and alpha(). inkOf starts from view.bounds(). Once the renderer paints presentation values under motion, these reads drift apart from the painting. A fingerprint can stay the same while the painted pixels move mid-animation, so a stale kept surface gets reused, or a changed box is missed. The fix is to route every read through shown(), the same accessor placeView, CoverSearch and the helpers like showsAtAll and boundsOrShadowReach now use. That way the fingerprint, the ink and the paint all agree inside a ShowingMotion scope, and outside one shown() gives back the view's own values.

I call shown() once per function and keep the ViewPresentation in a local, so all fields come from one snapshot. I can't rename the local bool to shown because it would hide the function, so I call it showing. isHidden, the layer's cornerRadius and clipsToBounds still come straight from the view, since the presentation doesn't carry them. The hasShadow and shadowReach path in inkOf is unchanged here, and shadowReach probably needs a look too. A test should animate a view's centre or alpha with motion shown. It should check that frameFingerprint changes between two frame times, and that renderChanges reports the moved box. With motion off, the fingerprint should stay steady.